The site export object makes every caller that resolves links or copies attachments pass in the same function for turning an output path into a link relative to a page. The exporter builds the identical lambda at each call. It should be given once, when the site export is set up. That way no call can pass a different one, and the call sites get simpler.

Right now SiteExport::resolveLinks and copyAttachments each take a const HrefFrom& href. The exporter passes a lambda wrapping relativeHref at each call site. The links() call does this, and copyAttachments probably does too. Nothing about the function changes between calls, since it depends only on the exporter. So it belongs to the object, not to each call. I'll make it a third constructor argument taken by value and moved into a new href_ member. The constructor comment will explain that it links each file to the pages that name it. The exporter passes the lambda in site_.emplace, capturing this. That is fine because site_ is a member of the exporter and can't outlive it.

I thought about keeping a pointer back to the exporter instead. But that would tie SiteExport to the exporter's type, and a std::function keeps it independent. Both methods will drop the parameter and call href_. That covers page links and attachment and icon hrefs. Every caller has to be updated, including any test doubles. A test should check that resolved page links and download hrefs still come out relative to the source page exactly as before.